When launcher.ini cannot be replaced, for example because a folder sits where the file should be, answering the save-folder question currently gives the player no clear sign that their settings were lost. The launcher should say "Settings not saved: cannot write <path>: <reason>" in its status line and on standard error. It should then keep running normally, and it should leave the blocking folder untouched.

Settings get written at several points: after the save-folder question is answered, on quit when the file differs, and in press_play, which now reports into a settings_error string that the play tests expect to be cleared on a good write. A write that fails needs to show up where the player can see it. The status line is the natural place, and stderr gives scripts and tests something to match exactly: "launcher: Settings not saved: cannot write <path>/launcher.ini: Is a directory". The reason should probably come from strerror of the failed open or rename, so that a directory shows as "Is a directory". The launcher should not exit, and it should never delete the folder to make room for the file.

For the window test I remove launcher.ini and create a directory with that name. The pad script presses "a" twice with waits, takes a "settings-not-saved" screenshot and quits. I check that the exit code is 0, that stderr carries that exact line, that the directory still exists, and that the screenshot is a real PNG.